The file status wrapper reports only size, times and whether a path is a directory. It cannot tell a regular file from a FIFO, socket or device. It also cannot tell whether the file at a path is the one seen before. Because of this, a log follower misses a log that was rotated away by rename, or deleted and created anew. It also risks opening a pipe and blocking on it. The status wrapper should expose the file's kind and identity, and tests should pin them against what stat reports.

FileStatus today gives modification and access times, creation time where known, size, and a directory flag. The polling code in ChildView decides whether a log has changed only by comparing size and modification time with what it last saw. If a rotated log is replaced by a new file of equal or larger size, it is never recognised as a different file. A FIFO at the log path gets opened like any file, which could block or disturb its writer. The follower needs the device and inode to spot a rename, a birth time to catch a file recreated on a freed inode, and a regular-file flag so that only regular files are opened.

The header now declares GetDevice, GetInode, GetBirth and IsRegularFile. The point of this test file is to pin their behaviour. The inode must equal st_ino from ::stat. The device is encoded as major shifted into the upper 32 bits, ORed with minor, so that number is compared, not raw st_dev; that needs sys/sysmacros.h. After renaming another file over the path, the inode must differ. After remove and rewrite, the inode may be reused, so the birth must be later than before. Birth may be kUnknownTime where the file system doesn't keep it, and the test must accept that.

The edge cases for kind are a FIFO made with mkfifo, which exists but is not regular, and a directory, which is not regular. A missing path must report not regular and inode 0, because the poller treats 0 as "no identity yet". Every check calls Refresh(false, false) first, so the identity fields must be filled on that cheapest refresh too. That still needs a look in the implementation of LookUp.